The market data service treats every weekday as a trading session. On exchange holidays it fabricates candles for sessions that never happened. It rolls and backfills history for days the market was closed. The previous-session CPR can also come from a holiday instead of the last real session. Day selection should follow each index's exchange holiday calendar. Separately, earlier days' ticks are kept as individual rows for the whole retention period, which bloats the database. They should be stored compactly and still be readable by tick queries and the backtest.

Right now `roll_old_ticks_into_candles` loops over `previous_weekdays(today_, 10)` for every instrument that has old ticks. For each weekday it calls `ensure_spot_session` or `ensure_option_session`, and the spot/option lookup sits inside the day loop. `prepare` backfills spot sessions the same way with `settings_.history_days`. The OHLC handler skips only non-weekdays, and the CPR handler takes the last weekday. So every holiday gets a made-up session and wastes a slot in the lookback window. The universe already knows holidays through `is_trading_day(Index, Date)`. I plan to add `previous_trading_days(index, d, n)` there and resolve the instrument first, so the index is known before picking days. That also moves the lookup out of the inner loop.

For the read paths I want a small helper, `is_trading_day_of(id, d)`. It maps a spot id or an option contract to its index. For an id it can't resolve it falls back to `is_weekday`, so unknown ids behave as before. `previous_trading_days` may return fewer than n days, because it bounds its walk to about a year back. The CPR handler therefore has to cope with an empty result and return 404 rather than calling `front()` on an empty vector.

For ticks, the old cleanup only called `delete_ticks_before` at today's start minus the retention days. Earlier days simply stayed as rows. I will have the store pack rows older than today's start into one blob per instrument and day, then run the same retention delete, which now removes whole packed days too. I'm putting this in `pack_earlier_ticks` for two reasons. First, it can run on its own when the day rolls; the header gets a `pack_due_` flag for that, and the tick thread still needs wiring to it. Second, it reads `today_start_ms_` under `day_mutex_`, which the rolling path may race with. Packing a big backlog can fail or take a while. I'll catch exceptions and log them, so a bad pack never blocks startup, and log the count and elapsed time when anything was packed. The store's tick reader merges the packed and unpacked forms and keeps the newest `limit`. `has_history` also has to consider packed days.

Tests should cover several things. OHLC over a range that includes a holiday should produce no candles for that day. CPR on the day after a holiday should use the session before it. `previous_trading_days` should return days in ascending order, skip holidays, and stop at its bound. After packing, a ticks query spanning packed and unpacked data should return them in time order, capped at the limit. And retention deletion should remove old packed days.